The SpoolerSlot default folder and default PDF folder functions each carry their own preprocessor branch for Windows versus other platforms. This repeats the same pattern twice and makes adding more platform-dependent defaults noisy. I want the per-platform choice written once and shared, with the returned paths left exactly as they are.

Right now defaultFolder and defaultPdfFolder each wrap a pair of QStringLiteral returns in their own #ifdef Q_OS_WIN block. The values are "C:\\" or "/" for the default folder and "C:\\Temp" or "/tmp" for the PDF folder. The branching is identical, and only the strings differ. I'll put the #ifdef in one helper in an anonymous namespace. It takes the Windows string and the non-Windows string and returns the matching one. Each public function then becomes a one-liner.

I'm choosing a plain function over a macro because it keeps type checking and stays local to this file. The parameter not picked on a given platform would trigger an unused-parameter warning, so I mark both [[maybe_unused]]. All the literals are ASCII, which means QString::fromLatin1 gives the same results QStringLiteral does. A test should check that both functions still return those exact paths on each platform.